On Linux, a fresh profile, or one whose stored tunnel type is unrecognised, defaults to StillPass. That tunnel cannot start on Linux, so new users fail on their first connection. The default should be a tunnel Linux supports, OpenVPN. A StillPass choice the user deliberately stored must stay as it is.

Right now StoreVM reads the tunnelType string and falls back to "StillPass" when nothing is stored. If fromRawValue rejects the text, it falls back to stillpass again. The NetworkManager profile builder refuses stillpass with an error, so the default leads straight to a failed connect. I plan to read the optional string and parse it only when it is present. An absent value and an unparseable value will both land on one default tunnel, OpenVPN, since most desktops ship its NetworkManager plugin. IKEv2 would also run on Linux, but OpenVPN seems the likelier plugin to be installed.

The restore test table needs updating. The absent, lower-case and non-text rows should now expect openvpn. The lower-case row should use "ikev2", which pins down that parsing is case-sensitive and that an invalid value maps to OpenVPN. I also want a new row showing that a stored "StillPass" is kept. The existing IKEv2 and OpenVPN rows stay as they are.